The host-services header, like the rest of the source tree, doesn't follow one layout. Access specifiers sit at column zero, and a registry declaration wraps earlier than the line width needs. It should match the project's formatting rules so that automated format checks pass and future changes stay free of whitespace noise.

The HostServices interface puts "public:" flush left. The other classes in the tree are moving to a two-space indent for access specifiers. RegQueryValueExA's parameter list breaks after the data pointer, yet the size parameter would fit on that same line. Neither of these changes what any declaration means. They only make the header disagree with the formatter configuration the project is adopting. So I am applying the formatter's result to the header rather than hand-tuning it. The sibling sources get the same treatment at the same time, which is why single-line ifs are being split there too.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits. I also need to make sure every pure-virtual signature, such as RegQueryValueExA's, keeps its exact parameter types and order.